Pasting a copied series into a collection whose series tree is very deep can crash the program. Finding where the paste goes walks the tree one call per level, and that runs out of stack. Paste should find its parent and target at any depth, with the same results as now.

FindPasteTargets currently walks the tree with a recursive lambda, pre-order. Any node whose CoinType equals the copy's Tag becomes the Parent, and the walk stops at the first node whose CoinType equals the copy's CoinType, which becomes the Target. Each level of nesting costs a stack frame, so a tree hundreds of thousands of levels deep overflows the stack. I will replace the recursion with an explicit vector used as a stack, the same way FindSeriesNode is being rewritten. Children are pushed in reverse order so they pop in their original order. That keeps the pre-order visiting order exactly, and the "last Tag match before the target" rule for Parent depends on that order. Once the target is found, the loop breaks. I add a null check on EntireCollection, so a missing root leaves Parent null instead of being dereferenced.

A test should build a chain about 300000 levels deep and copy a series numbered like the deepest node. It should check that Target is that deepest node. It should also check that a paste there puts the copied child under that node, with its number and name intact.